When `transform cube` writes its six face files and one face name (for example x_f.kro) already exists as a directory, the tool leaves a stray temporary file next to it. Instead it should report "error creating file" for that face, still write the other five faces, and leave no leftover files in the output directory.

The transform tool probably writes each cube face to a temporary file in the destination directory and then renames it onto the final name. If the final name is an existing directory, that rename fails, and the temporary file seems to stay behind. The existing error path for a missing parent directory already prints `error creating file "<path>"!` and leaves nothing behind, so a blocked target should end the same way. My fix is to remove the temporary file whenever the final rename (or any step after the temporary file is created) fails, and report the same message with the face's final path. Checking for a directory before writing would not cover every way the rename can fail, so cleaning up on failure seems more robust. The exact write path still needs a look.

The test creates the directory x_f.kro with mkdir, which needs <sys/stat.h>, and then runs transform cube with -outsize=16. It checks three things: exit status 0, since bad outputs are reported rather than fatal here, judging by the nearby case; the error message for x_f.kro; and that list_files shows exactly the six face names, with the directory counted as x_f.kro and no temporary names.